When the file dialog is open, program-wide keyboard shortcuts still fire underneath it. Pressing Delete with a row selected can delete a selected shape in the window below, and a function key bound to a tool runs that tool, even though the user is working in the dialog. While the dialog stands, keys it does not use itself should go nowhere else. Once it closes, the shortcuts should work again as before.

DialogKey handles the keys the dialog cares about, such as row selection with the shift modifier for extending it, and returns true for those. For anything else it returns false. That false probably lets the key fall through to the accelerator dispatch, so the shortcut table reaches the main window's bindings: a shape's Delete or a tool's F-key runs while the modal dialog is up. The simplest fix is to have DialogKey swallow every key it does not act on, returning true at the end. I prefer this to filtering inside the accelerator dispatch for "is a modal dialog open", because the dialog already sits in the key path and owns the decision. One thing to check is that keys the dialog needs to pass on, like typing into its name field, are handled before DialogKey's fallthrough and do not depend on a false return. Otherwise text entry in the dialog would break.

The test registers a global accelerator on F11 through gAccelAdd with a counting callback. While the dialog is open it selects a.fits, then presses F11 and Delete. It checks that the dialog is still open, then cancels, and expects OpenData to return 0 with the counter still at zero. After the dialog closes it dispatches F11 straight to Main() with gAccelDispatchKey and expects the count to reach 1. That proves the binding itself works. Finally it removes the accelerator so other tests are not affected.